When the mouse passes over the card panel, a band or mode the user has typed into the card face but not yet entered gets overwritten by whatever the band and mode pickers hold. The typing is lost silently. A value the user typed should stay on the card until it is entered or the user is asked about it when leaving the card. Values that were entered or set by the program should still follow the pickers.

Today Frame4_MouseMove unloads Form13. Then, unless the Form5 or Form6 side window is showing, it always copies the trimmed Combo1 text into Text4 and the Combo2 text into Text5. That mirror is fine for values the program put there, but it also overwrites text the user has typed and not yet entered. The boxes already carry a Modified flag that tells typed-and-pending apart from set text. So the fix is to skip the copy for any box whose Modified flag is set. The user's input is then still there to be entered, or asked about when the card is left. I check the flag per box, not once for both, because a typed band should not stop the mode from mirroring.

The test should type into Text4, move over Frame4, and check three things: the typed text stays, Modified is still true, and Text5 still takes the picker's mode. It should then do the same for Text5. Clearing the modified state, whether by entering the value or by the program setting it, is probably handled elsewhere, and that is worth a look.